Some ID3v2.3/2.4 tags set the extended-header flag in the header without actually writing an extended header, so the first frame comes right after the header. Today such tags come out empty or broken. They should parse normally, with their frames intact, because real-world files are written this way.

In TId3V2Tag::ParseBody, when Version is 3 or higher, flag 0x40 is set and the body is at least 4 bytes, I treat the first bytes as an extended-header size. It is BE32 plus 4 for 2.3 and Id3SyncSafe for 2.4. If that size is below 4 or larger than the body, I return without reading anything. When the flag is set but no extended header was written, those bytes are actually a frame ID such as "TIT2". Read as a size, they give a huge value, so the tag gets dropped. Even a small value that happened to pass would skip real frames.

The fix is to look at the body before trusting the flag. If the body holds at least 10 bytes (a full frame header) and starts with a valid frame ID, the frame wins and I skip extended-header handling. The ID is 3 characters for version 2 and 4 otherwise. I'm reusing IsFrameId rather than trying to sanity-check the size field. A real extended header starts with size bytes, which are unlikely to look like a frame ID, so I expect no false positives. Tests should cover a flagged tag with no extended header, whose frames must come through, and a genuine 2.3 and 2.4 extended header, which must still be skipped correctly.